Tests across the project check that program output contains or lacks a piece of text by comparing `find` against `std::string::npos` inside `EXPECT_NE` or `EXPECT_EQ`. These checks are hard to read. When one fails, it reports two bare position numbers instead of the text that was searched and the text that was searched for. In the pagesim tests, every Belady's-string case also rebuilds the same argument vector by hand. The wanted outcome is that containment checks read as what they mean and report useful failures, and that running pagesim on Belady's string with some options takes one line.

In the pagesim test file, several tests start from the shared `belady` vector, copy it, push or insert option strings, and then call `output`. This happens in PoliciesOneAfterAnother, ComparisonShowsBeladysAnomaly and TotalsOfEachPolicy. PoliciesOneAfterAnother also asserts that the OPT totals line is present by checking that `find` does not return `npos`. A failure there prints position numbers, which say nothing about what went wrong. The same pattern appears in the explorer, pagefifo and blockalloc tests.

I want one shared pair of predicates, `console::holds` and `console::lacks`, in a header every test target can include: "text_assertions.hpp". Each test then says `EXPECT_TRUE(console::holds(text, piece))`. I could write a gtest matcher with `HasSubstr` instead. But the other test files already chain `<< json` or `<< "choice "` after the assertion for context. Plain boolean predicates keep those streams working and need no gmock. I still need to check that every test target links or includes the directory where the header lives. Ideally the predicates return a `testing::AssertionResult` so the text and the piece show up on failure. I'll write the header that way.

For the Belady tests I'll add a small helper, `onBelady`, that takes a `std::initializer_list<std::string>` of options. It copies `belady`, appends the options and returns `output`. That needs `<initializer_list>` included. In ComparisonShowsBeladysAnomaly, the old code appended `--csv` to the same vector, so the second call depended on the first call's arguments. With the helper, the second call lists its options in full: `--compare=3-4`, `-p`, `fifo,lru` and `--csv`. The invocation stays identical, but each expectation now stands on its own. The trailing comment in that test about running without a range sits on lines I'm not changing here, so whatever follows it stays as it is.

Edge cases: an empty option list just yields the reference string, which is fine. The options keep their order after the reference string, as `emplace_back` and `insert` produced before. Any `EXPECT_EQ(...find..., npos)` checks become `lacks`, as in the clock and FIFO trace tests. I must keep checks that use `find` results for other purposes, such as `substr(rfind(...))`, unchanged.

The expected strings stay byte-for-byte the same, so every test should pass exactly as before. What the tests pin down is still pagesim's output on Belady's string: the FIFO trace prefix, the OPT totals line, the compare table and CSV, and the totals table. Only the way they are expressed changes. A quick check that a deliberately wrong substring makes the test show the text is worth doing once.